The comment on the one-component evaluator type says it "fills out[1..10]". That leaves unclear whether every slot is written for every component type, or what happens for components like "none" or "register". Callers need a clear contract so they do not rely on leftover values in out.

The header declares ComponentEvaluator, a function pointer taking a DerivVector, x and y, along with ellipse and ellipse1. Its comment only says the evaluator fills out[1..10] for the current component without the model-wide scale, and that out may alias TWmod.R1. "Fills" is vague for components that contribute no deflection. A caller, or someone writing a new evaluator, could assume some slots are left as they were. That is risky, because out may be TWmod.R1 and could still hold values from an earlier component.

I am only rewording the comment to say the evaluator writes all of out[1..10]. It should name the zero cases: "none", "register", and "LOSshr" in ellipse1. The LOSshr case probably reflects line-of-sight shear being handled elsewhere rather than per component, but I still need to confirm that in ellipse1 itself. I also need to check that every other evaluator that can be assigned to ellipse really writes every slot. A test should evaluate those component types with out pre-filled with junk and check that each slot from 1 to 10 comes back zero.